The HTML view cannot select or copy text. Pressing the left button acts on a link immediately, so a user cannot drag across text, cannot press Ctrl+C or Ctrl+A, and gets no right-click menu with "Copy" and "Select All". Dragging should select text, the selection should survive repaints and new appends, and a plain click should still open the link under it. Also, when appended markup fails to parse, the view throws away its entire content, so one bad line erases the whole history. That markup should appear as plain text and everything else should stay as it was.

Today WM_LBUTTONDOWN calls HitTest right away, so every press opens whatever link is under the cursor. The view has no notion of a selection. When LayOut reports malformed markup, Extend marks the layout invalid, clears content_ and sets contentRewritten_. Whatever was laid out is drawn once and then lost. Both behaviours cost the user content: the first keeps them from copying it, the second deletes it.

For selection, I keep two positions, anchor_ and caret_. They are character offsets into the laid-out text, not pixel coordinates or op indices. Offsets stay valid when the layout is extended by an append and when it is repainted, so the selection survives both. To map between offsets and pixels, each HtmlOp needs a textStart, the layout needs a running textLength, and an image op's text becomes its ALT text so that a selection across an image copies something. I also count explicit breaks from BR, P and HR in the state and record them on the next op. Copied text can then probably carry the line structure, which a run's text alone does not show. The hit-testing and drawing go in a separate selection source: TextOffsetAt, CharOffsetIn, CharX, DrawSelection.

Opening a link moves from button-down to button-up, and only when the mouse has not moved more than kDragSlop pixels since the press. The pressed_, dragged_ and pressPoint_ members track this. The handlers run only for view_. Ctrl+C and Ctrl+A are handled in WM_KEYDOWN before the scrolling keys. WM_CONTEXTMENU shows a menu whose items send kCopyCommand and kSelectAllCommand back as WM_COMMAND. The public SelectedText, SelectAll, ClearSelection and CopySelection let app code drive the same operations. Reset can come from another thread under the content lock, so it must not touch the selection directly. It sets resetSinceLayout_, and LayOutContent clears anchor_ and caret_ on the UI thread.

For malformed markup, I could escape the whole content, but that would turn good history into raw tags. Instead, Append records where each append starts. A successful Extend records goodLength_ and drops every start below it. Only the segment after the last good layout is rewritten: ShowMalformedAsText keeps appends that close what they open, and escapes the append that broke the parse together with its unfinished group, plus any group still open at the end. Render now loops: it lays out, and on failure it rewrites and tries again, at most twice in all. A failed pass may have left an element's colour or font in force, so LayOutContent restores state_.colours and the font from the key before returning false. A fresh start also has to zero state_.breaks. Views should note the rewrite in a debug log that app/ sets; when none is set, nothing is logged.

Escaping has its own edge cases. "&", "<" and ">" become entities. Expat hands each entity over as a piece of its own, which probably keeps the view's second decoding from turning them back. Characters XML cannot carry become U+FFFD. An append that breaks markup across group boundaries needs care so that earlier well-formed groups stay markup.

Tests should pin down EscapeAsText on the three special characters and on invalid code points. They should cover ShowMalformedAsText with a good append followed by a bad one, a group left open at the end, and nothing malformed, where changed must be false. For the view, they should check that the selection survives an append, that Reset clears it at the next layout, that SelectAll covers textLength including ALT text, and that a press and release within the slop opens the link while a longer drag does not.